Updating does not work when the program is set up as the README says: the binary in <tree>/build, started from <tree>, which holds data/. The new release is copied into the working folder instead of beside the running program, and the installed copy is restarted in the wrong place. When the new build cannot install, it carries on as an ordinary client and leaves its update folder behind. Updates should land next to the program actually running, restart where the old copy ran, and always end the temporary copy cleanly. Leftover update folders should be cleared on a later start.

Today the updater passes its own working folder as the "move_to" target. `parse_arguments` treats that folder as the install folder: it copies the release there and starts the program from there. This only holds when the program is started from its own folder. In the README layout the working folder is <tree> and the binary sits in <tree>/build, so the copy goes to the wrong place and the check for an installed program file there fails. The updater now sends the folder of the running executable and, as a fifth word, the old working folder. The relaunch has to read both: copy into the first, and start the installed copy in the second (if it is absolute and still a directory, otherwise the install folder), so that it finds its sounds and writes its log where it did before.

The second problem is what happens after a failure. Every early return in the "move_to" branch returns false, and `start` then goes on to the intro and the `Updater`. The temporary copy turns into a client running from inside the update folder, and that folder is never removed. Failures inside `copy_folder` are rethrown. I want the installing copy to have one job. It calls `exit()` first, does the install, and on any failure logs the reason, speaks a message and removes its whole update folder. That logic is now big enough to need its own small class rather than a longer `parse_arguments`. One exception: if the working folder is not an update folder at all, nothing there belongs to this copy, so it only reports the problem and deletes nothing. If the installed copy cannot be started after a good copy, the user is told to start Quorvane again.

Ending the old process needs tightening. `may_end` compared only file names and, for the scoped actions, checked that the other program lies somewhere inside the folder. A recycled pid running a program of the same name elsewhere could be ended. I want an exact match on the expected program path after `weakly_canonical`:
- For "move_to", the expected path is install folder / program name.
- For "rm_dir", it is the release folder / program name, since the temporary copy runs from there.
- For any other action, it is our own executable.

With exact comparison, stripping " (deleted)" no longer earns its keep. A process whose file was replaced just won't match. The copying only happens after the old copy is gone, so I expect that to be fine, but it is worth keeping in mind.

Some smaller points. The installing copy writes its log into the release folder, and `copy_folder("./", …)` would carry that log into the install. So I move it into the update folder first, ignoring any error. If the install folder is inside the release, or the release inside the install folder, we refuse.

Folders whose updater crashed, or where power was lost, also need cleaning up. At normal start, after argument handling, `update_folder::remove_abandoned()` runs. The updater marks the folder with the new build's pid through `hand_to`, so an in-progress install is not treated as abandoned. I should check that `remove_abandoned` respects that marker.

Tests should pin down several things:
- The exact "move_to" arguments the updater sends (install folder, pid, old working folder).
- A "move_to" from a folder that is not an update folder copies nothing, leaves the stack empty and never says "Checking version...".
- A "move_to" into a folder without a program says "The update could not be installed." and removes the update folder.
- A same-named binary in another folder is left running.
- An end-to-end run in the README layout installs beside the binary, restarts from <tree>, removes the update folder, and fetches the latest version twice without being offered the same update again.